Picture import judges files wrongly in two ways. A JPEG whose camera left a few stray bytes between two segments is whole, but the decoder warns about it and the picture is refused as damaged. A BMP or GIF that was cut short is accepted, because its decoder quietly invents the missing rows, so a half-grey picture can replace a good one. Pictures that are complete should be taken over, and truncated BMP and GIF files should be refused with a reason, the same way a damaged JPEG already is.

Bildleser::lies installs a collector for the image plugins' warnings around leser_.read(). If anything was reported and an image came back anyway, it writes the reports joined with "; " into schaden and returns a null image. So any warning counts as damage, and no warning counts as a whole picture. Both assumptions fail. libjpeg's "Corrupt JPEG data: … extraneous bytes before marker …" is only a note that padding sits between segments. Every pixel still decodes, and some cameras write files like that. In the other direction, the BMP and GIF readers say nothing when the file ends early. They hand back a full-size image with the rest filled in.

For the JPEG case I drop the reports that contain "extraneous bytes before marker" before deciding, using a small predicate, istSchaden. I match only that phrase and leave the rest of libjpeg's wording alone. Other "Corrupt JPEG data" reports still mean missing pixels, and a truncated progressive JPEG, which the decoder reports as damaged, has to stay refused. Any further benign warnings can be added to the predicate later.

For BMP and GIF the decoder offers no signal, so I check the file myself. I do it only when the image is not null and nothing damaging is left in the reports, and only on an open device that is not sequential, since I need to seek. A small windowed reader, Bytefenster, reads 64 KiB at a time from any position and returns -1 past the end. It also offers a little-endian read, so the header walk does not need the whole file in memory. The check runs after decoding, so moving datei_'s position should not matter, but I will confirm nothing reads from it afterwards.

For BMP I read the data offset and the header size. A 12-byte core header has 16-bit width, height and bit count. A header of 40 bytes or more has signed 32-bit width and height, the bit count, the compression type and the image size. Other header sizes I leave to the decoder. For uncompressed layouts (types 0, 3 and 6) the row length is width times bits, padded to four bytes. The file must then hold the absolute height's worth of rows after the data offset. I compare abs(hoehe) against rest / zeile rather than multiplying, so a hostile header cannot overflow. A row length of zero or less passes. For compressed types I trust the header's image size against what remains. A data offset past the end fails.

For GIF I skip the global colour table, then walk the file. Extensions are skipped by their sub-blocks. At the first image descriptor I skip its local colour table and the code-size byte, and require its data sub-blocks to end before the file does. Only the first picture matters, because that is what the decoder reads. Any other byte, such as the trailer, is left to the decoder. If either check fails, I add the report "die Datei endet vor dem Ende des Bildes" to the list, and the existing path turns it into a refusal.

Tests should pin both directions. On the accepting side: a whole GIF, a whole BMP, a JPEG with two bytes inserted before the SOS marker, and a JPEG without its end marker, each taken over with its stripes intact. On the refusing side: BMP and GIF files cut to a third or just short of their end, a progressive JPEG cut in its last scan, and an empty file. Each must be refused on a slot that already holds a good picture, leaving the stored picture untouched. The tests need a helper that writes GIFs, since Qt cannot save them.